The Greek entry in the language table relies on a separate helper function in the anonymous namespace, while the other entries build their translators inline. Fold it in the same way so every language reads uniformly. Behaviour must not change: Greek still loads its embedded translation, and still yields none when loading fails.

Right now `greek()` sits apart from `kLanguages`. It makes a `QTranslator`, tries to load ":/i18n/hellas_el.qm", and returns nullptr when the load fails. English and the pseudo-translation entries are lambdas written directly in the table, so Greek is the odd one out. I move its body into a lambda in the table and keep the comment above that entry. I also switch the path to the `u"..."_qs` literal the table already uses for the codes. The loading stays the same.

With the ternary, one branch is a `std::unique_ptr` and the other is `nullptr`, so the result type works out to `std::unique_ptr<QTranslator>`. The `std::move` is needed there because the implicit move does not apply inside a conditional expression. That type probably has to match whatever the `Language` factory member expects, which I still need to check. A test should pin that choosing Greek installs a translator when the .qm resource is present, and that English installs none.